The C++ sources, this test file among them, are wrapped inconsistently. Some long calls are split early and others run past the line limit. That makes diffs noisy and review harder. The code should be laid out as the project's configured formatter lays it out, with no change in behaviour.

In this test's setup, the probe check joins `waitForFinished`, `exitStatus` and `exitCode` with `||`. It is split across two lines even though it fits on one. The `gen.start` call wraps its argument list in the middle of the braced initializer. Other files show the same drift: constructor initializers on one line, ternaries wrapped by hand, and long `arg` chains past the column limit. The cause is probably hand formatting that never went through the formatter's settings. So the fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits would drift again, and a mechanical pass stays consistent.

Nothing here should change meaning. The 30000 and 60000 timeouts, the skip reason and the script paths stay exactly as they are. The check is that the formatter reports nothing left to change, and that the existing tests still build and pass, including the skip when icalendar or pytz can't be imported.